The flat combo box screenshot test only saves a picture and checks nothing, so a broken flat, hot, disabled or plain rendering, or broken autocompletion, slips through unnoticed. The test should assert what each state is expected to look like and that typing completes from the list.

FlatCombo.Screenshot builds several TUiIECombobox2000 boxes: a normal flat one, a hot one, an editable one that gets "ra" typed into it, a disabled one and a plain one. It then writes a screenshot, and that is all. I want each state pinned down by a pixel or a value, in the same style as the flat edit test. The flat box's corner pixel should be clBtnFace and the hot box's corner clBtnShadow. A pixel inside the disabled box, at 60,11, should equal the window palette colour of its parent. The editable box's Text should be "radfahren", which shows the list completion kept the typed prefix.

The plain box's style frame depends on the platform. So rather than fix a colour for it, I only check that its rendering differs from the normal flat box. The normal box is probably item 0 of the layout, so I fetch it with qobject_cast. The render and pixel helpers are probably already in this file and need checking.